Host output of 10-bit 4:2:0 streams needs fixing. Negotiation offers the user's get_format callback the device format, the platform's usual host surface and FFmpeg's software formats. It never offers the platform's 10-bit surface, P010, so a 10-bit stream cannot come out on the host as P010. P010 should be offered, in the byte order the stream is decoded in. Separately, when the end of stream arrives while a decoded picture is still waiting for a surface, a packet FFmpeg still holds can be silently dropped. Every packet must reach the decoder.

Today Negotiate builds its offer from three sources: AVP_PIX_FMT_ODUNA when there is a device, then AVP_SURFACE_SW_FORMAT unless FFmpeg already lists it, then FFmpeg's own software list. The offer array is sized AV_PIX_FMT_NB + 3, covering those two extras and the terminator. For a 10-bit 4:2:0 stream, the software list holds YUV420P10LE or YUV420P10BE but no P010, so a caller asking for the platform's 10-bit host layout never sees it. The host surface format is probably NV12, since the tests compare host output against NV12 pictures. I will add a small helper that looks at FFmpeg's software offer and returns P010LE for YUV420P10LE, P010BE for YUV420P10BE, and NONE otherwise, so the byte order follows the stream's. I deliberately do not offer P010 unconditionally: an 8-bit stream must not be offered a 10-bit surface it cannot fill. It goes after the host surface and before FFmpeg's list, and is skipped when FFmpeg already lists it, the same rule the host surface follows, so no entry appears twice. Because there is now one more possible extra entry, the array grows by one to AV_PIX_FMT_NB + 4.

The second problem is in avp_codec_send_packet. While c->waiting is set, a decoded picture is held waiting for a surface and the decoder takes no input. If the caller sends the end of stream then, FFmpeg drops a packet it still holds that its decoder has not yet taken. So while waiting, I will return AVERROR(EAGAIN) for every send, a null or empty end-of-stream packet included, ahead of avcodec_send_packet. An injected FaultSend error still takes precedence. The caller then drains with receive and sends again, which is the normal FFmpeg contract.

Tests should check that recorded_output_format maps YUV420P10LE and YUV420P10BE to the matching P010 and leaves 8-bit formats on NV12. They should also check that a send, the end included, made while a picture is waiting returns EAGAIN and that no picture is lost.